Two places parse a fixed-length run of hex digits, accepting either case, with identical hand-written loops: the 12-digit MAC key and the 8-digit device key. The duplication invites drift between them. One shared parser should serve both, and both must behave exactly as they do now.

Today macKey checks that the text is exactly 12 characters, and parseDeviceKey checks for exactly 8. Each then walks the characters and maps 0-9, A-F and a-f to nibbles, shifting them into an accumulator. Each returns nullopt on any other character. The loops differ only in the accumulator width: 64-bit for the MAC and 32-bit for the device key. I want one function in the common scan unit next to readMacGroups, declared in its header with <optional> included. It takes the text and an exact digit count and returns an optional uint64_t. It is noexcept, as macKey already is.

macKey becomes a plain call with 12. parseDeviceKey calls with 8 and narrows the result to uint32_t. Eight digits always fit, so the cast loses nothing. Both callers need to include common/scan.h. The edge cases to pin down in a test are a wrong length in either direction, the empty string, and mixed case. Non-hex characters such as 'g', a space or a sign must be rejected. All-F input must come back as the maximum value for 8 and for 12 digits. Both callers should return exactly what they returned before.